The report-socket load tool builds its dispatcher on the full report command table from the network layer. That table is moving out to the application side and will have to be passed in. The tool must keep driving the AR summary report without pulling in application code.

Right now `main` builds `net::ReportDispatcher` from just `identity` and `listeners`, so it probably reads the table that lives in `net`. That table is going into `si::dispatch`, which includes invoice headers, and each row's boolean lowercase flag is becoming a `TokenCompare` value. The dispatcher will take its rows from the caller, so this tool has to supply a table. I could call `si::dispatch::ReportRows()`, but that would tie a network-level load tool to application code. The testing helper `ReportTestRows()` is meant for tests, not this binary. So I'll declare only the row the load uses.

That row must match row 28 of the real table exactly: id 28, `@@GetAll-ARReportSummary@@`, `Prefix`, `RestTrimmed`, `SendARReportSummary`, no second operation, `false`. I'll make the vector `static` so it outlives the dispatcher, which probably keeps a reference to it. The summary acknowledgement has its own row, 27. Whether acks read through the stream still need a table row here needs a look. The load should still finish, and a check that this row equals row 28 of the real table would catch drift.